A terminal whose first transfer is the scheduled changes-only run ends in "Connect Error" and keeps its queued promotion changes. It never has the promotion tables that only a full transfer creates. A changes-only run should create any table a category needs, as a full run does, so queued changes arrive and the queues empty.

Today the promotion tables (PROMOTION for items, GPROMOTION for gifts) are created only in a full transfer. The code keeps a table name, a probe against RDB$RELATIONS, and a create statement per kind, chosen through separate helpers. In a changes-only transfer to a terminal that lacks the table, the write fails. The existing tests pin that failure: the driver logs "Connect Error...!", details are recorded, the table stays missing, and the queue entry stays at "W". A scheduled run is changes-only, so a new terminal never gets these tables unless someone runs a full transfer by hand.

I'll merge the helpers into one create_promotion_table_when_missing that calls create_when_missing with the right probe and create statement. The category will call it whatever the mode. The existing tests have to be rewritten. The QueueCycle test splits on creates_table: categories that make their own table succeed and empty the queue, the others still throw DatabaseError and keep "W". The PromotionLines test will expect no "Connect Error", a completion line, empty details, the bill on the terminal, and an empty queue. A new EveryCategory test should start from an empty load, queue every change, run changes-only, and check the terminal matches head office and every queue is empty.